The near field over a finite ground slab is refused today. When the ground is a substrate with a non-zero slab type, or a ground kind outside the four the engine knows, the near-field run prints "not supported", writes no record and leaves the field uncomputed. A single-point evaluation returns false with a zero field. The finite slab's own computation, which includes the diffraction at its edges, should now be used for these grounds, so that users get real near-field records over a finite slab. The tests should check that both the single point and the grid run give that field.

Today `EFieldValue` asks `NearFieldGroundSupported()`, which is true for free space, perfect ground, lossy ground and a substrate with `SlabType == 0`. For any other ground it returns false and leaves the field zero. `RunEField` checks the same predicate first. On failure it prints the error line, closes both files and sets `EFieldComputed` false. The slab's field can be computed by `EFieldFiniteSlab`, so there is no longer any reason to refuse it. The refusal becomes a hand-off.

The predicate keeps its exact condition but gets a new name, `NearFieldByImages`. It no longer means "supported". It means "integrated with the IntegrandEField pointers". When it is false, `EFieldValue` still guards against a null wire list or null currents. It then calls `EFieldFiniteSlab` with the same arguments and returns true. The slab routine picks its own integrands, so this branch must not read `ExFuncPtr`, `EyFuncPtr` or `EzFuncPtr`. A null pointer there must not make the call fail. An alternative would be to let `RunEField` set the pointers to slab integrands and keep a single path. But the slab computation is a different integration, not a change of kernel, so a separate branch is cleaner.

In `RunEField` the early refusal goes away. The switch that sets the integrand pointers now runs only when `NearFieldByImages()` is true. Left as it is, the default case would set PEC integrands for a slab run, which is harmless but misleading. The header comment must now describe the hand-off, and the false return should be documented only for a missing integrand, model or current. Ground kind 7, an unknown kind, takes the slab path as well, because the predicate is false for it. That should be tested too, not just the substrate. I still need to check that `EFieldFiniteSlab` behaves sensibly for an unknown `tground`.

In the value test I will loop over `SUBSTRATE` and 7 with `SlabType = 1`. I will null all three integrand pointers and use uneven currents. The test expects true and a result bitwise equal to a direct `EFieldFiniteSlab` call, which must also be non-zero. The run test replaces the refusal check with a small Cartesian grid. It expects two records and compares the second frequency's record to direct slab values, using the `Beta` and currents for that frequency, within 1e-12 of the field's norm.